The -AdpBbuCmd family of adapter commands parses its arguments but never reaches a processor, so every invocation ends with the generic "no processor yet" failure. A user running a BBU manufacturing sleep, a gas-gauge EEPROM read, or a learn-cycle schedule gets nothing useful back. We want these commands to produce realistic per-adapter output and exit codes against the simulated controller: success messages where the operation works, and the firmware's own error text and status where it doesn't. Scripts that parse this tool's output depend on that behaviour.

Right now the end-to-end table in AdapterCommandParsersE2e.EventLogAndBattery expects the -AdpBbuCmd rows to fail with NO_PROCESSOR_YET, and with NO_PROCESSOR_YET_TWICE when the adapter list is "-a0,1". The parsing side clearly works, since the malformed variants (offset "0x1G", start time "Monday") are refused by the parser. The missing part is the processor that takes a parsed BBU request and turns it into output. I need to write that processor, and the parser rows then change to assert on the real output.

Each subcommand should behave the way the firmware does. -BbuMfgSleep on adapter 0 reports "Adapter 0: BBU MFG Sleep Succeeded." and exits 00. -GetGGEEPData prints the adapter header and a data line of zeros, then a firmware error block saying the command has invalid arguments, with exit 03. That means the exit code has to carry the firmware status, not a generic failure. -ScheduleLearn runs once per listed adapter, prints "Real Time Scheduling is not supported." for each one, and exits 01. Output must come out in adapter order, with one exit line at the end.

I'm swapping the bare -a0 row for -BbuMfgSleep, because I don't yet know what the bare command should print; that still needs a look. The tests should pin down the exact message text, the blank lines and trailing spaces in the EEPROM block, the per-adapter repetition with the "," separator, and the three distinct exit codes. The REFUSED rows stay as they are.